Commands reach their handlers by a chain of dynamic_cast hops up the parent widgets. A pane button goes to its pane, then to the main view, then to the frame. The document asks for a print preview by sending a fake command id back down to the view. This is fragile and hard to follow. Commands should go straight to the document, and the document should open the preview through a direct request to the view.

Today CVantrelView is a CCommandTarget. Its OnCommand first tries OnViewCommand, which handles ID_THUMBNAILS_LOCK, ID_THUMBNAILS_UNLOCK and ID_FILE_PRINT_PREVIEW, and passes anything else to its parent through dynamic_cast. The services object holds the view as a QWidget. Its StartPrintPreview posts ID_FILE_PRINT_PREVIEW back to the view, so the document reaches the view through the same command plumbing that menus use. The frame now owns a command binder that connects buttons and menu items to the document, so the view no longer has to relay commands. Its only remaining roles are to open the preview and to host the thumbnail pane's loader lock.

I make the view implement a PrintPreview interface. StartPrintPreview queues OnFilePrintPreview with the view as the context object, so it runs after the current event and is dropped if the view is destroyed first. The constructor registers the view with the document and hands over m_thumbPane as the loader lock. The destructor clears both before RemoveView. The lock and unlock ids then no longer reach the view. The CommandIds include and the CCommandTarget base go, as the CCommandTarget base does in CPaneView. A test should check that the preview opens only after the current event, and that destroying the view first leaves the document with no dangling preview or lock pointer.